Japanese subtitles saved as ISO-2022-JP (the seven-bit, escape-sequence form used in mail and by some Windows tools) are taken for UTF-8, because every byte is ASCII. They then show as Latin garbage with stray escape characters. Such files should be recognised and read as Japanese.

There is also no single way to turn a subtitle file's bytes, in whatever encoding was found, into UTF-8. Windows' vendor characters such as ①, ㈱ and 髙 must survive in EUC-JP and ISO-2022-JP. A stray bad byte should become a replacement character rather than cost the whole file.

Today `detectTextEncoding` checks for a UTF-16 mark or shape first. A NUL byte makes it give up with `Locale`. It then accepts anything that passes `isValidUtf8`, and only after that does `japaneseGuess` weigh CP932 against EUC-JP. ISO-2022-JP stays below 0x80 throughout, so it always passes the UTF-8 test and never reaches the Japanese guess. `encodingName` has no name for it either, and this file has no code that converts bytes at all. It only names an encoding.

For detection I want a check placed before the UTF-8 one. It looks for one of the escapes that switch into a two-byte or katakana set: ESC $ B, ESC $ @, ESC $ ( D and ESC ( I. It also requires every byte of the sample to be below 0x80. UTF-8 text never holds those escapes, so false positives should be rare. The ASCII-only condition keeps a UTF-8 or CP932 file that happens to quote an escape from being taken over. The new enum value needs a name iconv knows, "ISO-2022-JP", which the existing iconv-name test can cover.

For decoding, the obvious route is to hand ISO-2022-JP straight to iconv. But Windows (CP50221) writes NEC's row 13 characters inside JIS X 0208 runs, and a strict ISO-2022-JP converter rejects them. So I rewrite ISO-2022-JP into the EUC-JP bytes of the same characters. JIS X 0208 pairs get the high bit set, JIS X 0212 pairs get an 0x8F prefix, and half-width katakana gets 0x8E. The result then goes through the same readings as EUC-JP: plain "EUC-JP" first, then "EUC-JP-MS", which carries NEC's and IBM's extensions. The rewrite needs care in a few places. Each CR or LF drops back to ASCII, and SO/SI (0x0E/0x0F) switch katakana on and off. ESC ( B and ESC ( J both return to ASCII. A lone byte that does not form a valid pair passes through unchanged and is left for iconv to judge.

The iconv wrapper converts in 64 KiB output chunks and loops on E2BIG. Once the input is used up, it makes one call with null input so a stateful encoding can flush. In strict mode it gives nullopt at the first EILSEQ or EINVAL, where EINVAL covers text that ends mid-character. In lossy mode it writes U+FFFD, skips one byte and resets the converter state. Any other error, or an unknown encoding name, is a failure. Afterwards I strip a leading UTF-8 BOM, since a marked UTF-16 or UTF-8 file would otherwise start with U+FEFF.

`decodeToUtf8` tries each reading strictly, in order. Only if all of them fail does it read lossily with the last reading, which is the widest one. If even that fails it reads lossily as UTF-8, and it returns empty only when nothing works. The header needs the new enum value and the declaration. The code that reads subtitle files probably has to move from a bounded sample to reading the whole file before it can call this; I still need to look at that side.

Tests should pin down a few things. Each encoding should round-trip through detection and back through decoding: plain text for EUC-JP and ISO-2022-JP, and vendor text for CP932, EUC-JP-MS and UTF-16. NEC's ① inside an ESC $ B run should decode. Half-width katakana should decode both by escape and by shift-out. A single 0xFF between CP932 runs should come back as exactly one U+FFFD with the text around it intact.